Every operand in an assembly holds its own heap copy of its text, and every expression item carries its own term string and cached symbol pointer. On large sources with long data lists this adds up to many small allocations and copies per line, which makes memory use and build time grow for no real reason. Operands and expression items should stop owning copies of text. They should refer to the line's text, or to text the program keeps for the whole assembly. Listings, error messages, relocation warnings and disassembly output must stay exactly as they are now.

Right now `AsmOperand` stores its text in a `std::string`. `AsmOperandList::Build` trims each comma-separated piece into a fresh string and moves it into an `AsmOperandText` or an `AsmOperandSymbolic`. `SetDecoded` takes a string by value and moves it in. `AsmOperandText::BuildOperand` slices `content_` out of `text_` with `substr`. Every operand in a long `.byte` list therefore allocates, and so does every decoded operand from the disassembler. On the expression side, each `ExprItem` carries a `std::string` term plus a cached symbol pointer. That makes the items large, and each one owns its text.

I'm switching `text_` to a `std::string_view`. It is cheap, but the view needs something that outlives the operand. When the text is a direct slice of the source line, the line already owns it. A trimmed list piece may not be a slice I want to trust, and a disassembler name is built on the fly. For those cases I go through the program's text store with `program.Texts().Keep(...)`, which holds the text for the life of the assembly. `Disassemble` now takes a `TextStore&` so it can keep the symbol names it makes. I'm not using shared_ptr strings or interning every operand. A view plus a keep-when-needed store fits the way lines already live as long as the assembly.

A few things change with this. String concatenations in error messages ("Operand cannot be relocated: ", "Missing closing quote: ") need an explicit `std::string(text_)`, because `+` with a view doesn't compile. `content_` stays an owned string, since `TextToPetscii` takes it, so I build it from the substring view. `SetDecoded` just assigns the view. `PrepareExpression` now takes the program, so the postfix items can live in the program's pool, and a term names its text by an index into the name table instead of owning a string. `EvaluateOperand` has to pass `program` through.

The edge cases are about lifetime. `AsmInstr6510::Evaluate` copies the text, lets `ParseOperandMode` cut the mode syntax, and then sets the result back. A view of that local copy would dangle, so the cut part has to be re-anchored. If it is a prefix or a suffix of the original, I point into the original. Otherwise, for example when blanks were removed, the program keeps it. An empty trimmed piece still reports "Empty operand" before `piece[0]` is read. The quote checks in `BuildOperand` keep their order: empty, then leading quote, then closing quote.

Tests should pin down that list operands, quoted text operands, indexed and immediate modes, and disassembled symbol names (including the " +1" form) come out byte for byte the same in listings and messages. They should also cover operands whose mode syntax contains blanks. That case goes through the kept-text path, so a dangling view there would show up as garbage.